The catalogue view still depends on the old linked-list catalogue. Records are owned heap objects, filters hand back owned lists, and reading a result means rewinding a cursor. The rest of the catalogue is moving to plain records reached through views of pointers. The view should fit that model, so that callers and the fuzz harness can read a query's result as a simple ordered sequence of records.

Today CatalogueView takes the ItemList catalogue. It keeps a unique_ptr to a narrowed list when the query searches or bounds something, and otherwise points at the catalogue itself. It sorts whichever one it holds in place and hands it out as a mutable ItemList&. The header also defines StatBounds, because filter_min and filter_stats took seven loose integers. The new free functions filter_min and filter_stats with a BoundMode take a bounds value. StatBounds has to live somewhere shared, so it moves to its own header and this one includes it. Everything goes into namespace torvane alongside the rest.

My plan is for the view to take the caller's ItemView of the whole catalogue, meaning every record in the order of its last sort. If the query narrows nothing, I sort that view in place and expose it. Otherwise the narrowed ItemView becomes a member, gets sorted, and is exposed. Either way items() returns a const span of const Item pointers. I won't keep using a null pointer to mean "not narrowed", because an empty narrowed view is valid. The decision should come from the query, by checking search, use_min or use_max. Tests should check that an empty filter result stays empty and does not fall back to the whole catalogue. They should check that the maximum bounds narrow what the minimum left, that an unnarrowed query reorders the caller's own view, and that every result is sorted by the query's mode.